The audit state-only benchmark fills its snapshot by copying each page's entries out of the workspace. The audit itself takes the rows instead of copying them. The benchmark should build the PC index the same way, so that its timings reflect what the audit really costs.

Today BM_AuditStateOnly loads the workspace and, for each of the four pages, assigns workspace.listByPage(page)->entries() into the snapshot. That is a copy of every page's list before PcDeviceIndex is built. The real audit path takes the rows out of the workspace rather than copying them, so the benchmark charges for a copy the audit never makes. I'll switch the loop to takeRows(). The workspace is reloaded fresh each iteration, so emptying its lists does no harm. The index is then built from the moved rows.

I'll also reword the comment above the benchmark. It should say the PC's side is indexed from rows taken from the workspace, as the audit takes them. The description of arguments 0 through 2 stays as it is. I still need to check that takeRows exists on the list type with a return type assignable to the snapshot element, and that nothing later in the loop reads the workspace lists after they are taken. No test changes; the benchmark's DoNotOptimize on pc.lists[3].size() still keeps the work live.